Restoring data from a backup folder can overwrite the user's current address tables with whatever file sits in the backup under the table's name. That file might be cut off, damaged or foreign. The restore should accept a backup table only when it is really one of our tables, intact and with the expected fields in order. Otherwise the user's good table is replaced and lost.

Today the restore rules only look at whether a file with the table's name is present. The backup copy is then taken as the table. Nothing opens the file to see whether SQLite can read it, whether it carries our application id, or whether its `table_fields` rows match the schema. I want a static check on `Table`, usable before any restore decision, that opens the path read-only so the backup is never touched. It runs `PRAGMA quick_check` and requires exactly one row, `ok`. It compares `PRAGMA application_id` to `ApplicationId`. It then walks `table_fields` by position against `expected.fields`, rejecting a shorter or longer list.

A missing path, or one that is not a file, returns false before SQLite is involved. Any `ETableError` from opening or preparing counts as unsound, and the handle is always closed. The restore rules then call this for each table name, next to the plain-file and no-link checks. Tests should cover a truncated file, a non-SQLite file, a wrong application id, reordered or extra fields, and a good table, and confirm the file is unchanged afterwards.